The fake dialog port in the tests records hex-filter installation as a separate ordered list of control IDs. It also carries small accessor helpers that duplicate plain map access. Tests should be able to ask directly whether a given control has the hex filter, alongside its other per-control state. The fake should stay simpler to read and maintain.

Right now FakePort::InstallHexFilter pushes the id onto hexFilterOrder. So any test that wants to know whether a field got the filter has to search that vector, and it picks up a dependence on call order the dialog code doesn't promise. The filter is really a property of a single control, like enabled or checked, so it belongs in Control. I'll add a hexFilter bool there and have InstallHexFilter set controls[id].hexFilter = true. While I'm in that struct I'll split the combined field declarations onto one per line. The defaults stay as they are: enabled true, checked false, limit 0, selection -1.

The c(), text() and enabled() helpers are just thin wrappers over controls[id]. I'll drop them so tests index the map directly. Every test file that calls those helpers, or reads hexFilterOrder, probably needs updating, so I have to grep for them. One side effect to remember is that operator[] default-constructs a missing entry, same as the helpers did. Tests should check that the hex fields have hexFilter set and that the other controls stay false.